The limiter handles each block one segment at a time. Every segment piece gets its own pass into and out of the delay line, so when segments are short or split across block edges, the work is spent on many tiny copies instead of on the audio. Blocks should go through in runs of up to 64 frames, whatever the segment length. Output and reported gains must stay exactly as they are now, including when processing in place.

Today `process` loops over the block. It calls `startSegment` whenever `countdown` reaches zero and hands each segment piece to `processRun`. There the piece's extremes are taken, the piece is copied into the delay line (in up to two parts around the wrap), `advanceGain` runs one step, and the output is read back out. So the run length is tied to the segment length, and the per-run overhead is paid once per segment. I want to split the two concerns. The outer loop cuts the block into runs of at most `maxRun` frames. Inside a run, a small loop walks the segment pieces and collects extremes and gains, filling the local `gains` buffer at offset k. It also does the `countdown`, `startSegment` and step-ring bookkeeping (reset the entry to 1.0, advance `stepIndex`). After that, the whole run goes through the delay line once. Because a whole run is written before its output is read, the delay line must hold `maxRun` frames beyond the longest latency. I still need to check the allocation in `setSampleRate`, and whether `startSegment` reads anything from the delay line that would now be written later.

While I am in `advanceGain`, the grid path returns `gains[count - 1]`, which waits on the store. I can return `gain + count * gridStep` instead, but only if that matches what the pass writes bit for bit. Tests should compare against the current output for several segment lengths, block sizes that are not multiples of 64, segment boundaries falling mid-run, latency shorter than a run, and in-place buffers. They should also check `gainOut` and the grid return value exactly.